The organ window does too much. It builds its own controller from the MIDI output, clock and folders. It owns the notes board and the computer-keyboard handling. It talks to the other windows through a row of callback slots. Every control's name, place, caption and tooltip is set by hand in its builder, so nothing checks one against another. I want the window to be a view over a controller that lives longer than it, and the notes board wired in from outside. I want the controls described in one place, so a single edit moves, captions or tooltips a control on the organ. The notes button should also say whether it opens or closes the board, and stay right however the board was closed.

Today OrganWindow's constructor takes the MidiOutput, Clock, Folders, an optional Scheduler and a parent, and builds controller_ as a member. It also calls buildNotes and exposes the result through notes(). It installs itself as an application-wide event filter for key preview. Space reaches the notes button through a playing_.onSpace lambda. The mixer, help, power and similar doors go through std::function members that other code fills in. Each builder sets its control's object name, geometry and tooltip inline. makeLabel takes a control and a rect, the mixer icons share layout::mixerIcon and a local tooltip string, and the focus button takes layout::focusButton. Because of all this, a test can't build the window without also getting the notes board and the keyboard plumbing. Nothing ties a control's place to one description.

My plan is to make the window take an OrganController by reference and keep it alive no longer than the controller. Every test then builds its controller first from out, clock and, where needed, Folders, and passes it in. I considered keeping the old constructor as a convenience. But then two owners of the controller would exist, and the point is that the controller, with its timers, outlives the window. Space becomes a signal on the controller that clicks notesButton_. The mixer icons emit a signal instead of calling an optional function. The notes controller is made beside the window and handed what the window lends it, and the tests hold it in a unique_ptr. boardPicture therefore reads the board from that notes controller and no longer asks the window.

One consequence shows up in the names test. Some named objects, the timers, now belong to the controller rather than the window. controlsKeepTheirOriginalNames has to search the controller's children as well as the window's. Widgets still only count when their window() is the organ window, so the repeat-count dialog's controls stay excluded.

For the controls, I want a table of specs, each with a control, a kind, a rect, a caption and a tooltip, and a small placing helper that applies the name and geometry from a spec. A new test walks every row and checks that the found widget's geometry equals the spec's rect. The meter bar is the exception: it keeps its own size, so only its top-left is compared. Where a tooltip is non-empty it must match. Panel buttons and symbol labels must carry their caption. Captions and tooltips are stored as UTF-8, so the test pins the Hebrew explicitly: the volume slider's tooltip is "עוצמה" and the record button reads "הקלט".

The notes button needs a way for the window to be told the board's state, so the caption and the chart button's visibility follow it. The chart button starts hidden. One click opens the board, the caption becomes "סגירת תוים" and the chart shows. Another click closes it, the caption returns to "תוים" and the chart hides. Closing from the window manager is the edge case. The board's close() returns false, probably because it hides itself rather than closing, and the state change may arrive late, so the test waits with QTRY_VERIFY before checking the caption and the chart.

Everything else in the existing tests should stay as it is: key layout, mouse playing, presets, skins and the board picture per skin, hover colours, preset numbers, the skins caption, releasing held keys on close, and unloading with no device. Only their setup changes to build the controller first and connect the notes where a test needs the board.